Looking up a file by name in any letter case is slow when a strip or a page asks for many names in the same folder, because each name seems to cost a fresh scan of its folders. I want these look-ups to stay fast, but not at the price of stale answers. A file added, removed, or recreated under another letter case right after a look-up must still be found or missed correctly. The answer must also not depend on whether the faster path is in use, and tests should prove both behaviours.

The case-insensitive look-up, FindOnDisk, probably walks the name one part at a time and lists each folder on the way to find the entry whose case-folded name matches. That is correct, but a strip with hundreds of cells in one folder lists the same folder hundreds of times, which is quadratic work. The fix on the implementation side is a per-folder listing cache: folder, then case-folded entry, then real name. It sits behind a mutex, is cleared when it holds too many folders, and can be switched off through SetFolderListingCache so tests can compare both modes.

The hard part is staleness, and that decides what the cache may trust. A hit is cheap to confirm, because I can check that the real entry still exists. A miss cannot be confirmed that way. So I trust a miss only while the folder's modification time equals the time recorded when it was listed, and only if the listing was taken more than 2000 ms after that time. Without that margin, a file created within the clock's resolution of the listing would leave the time unchanged and be missed. I prefer this to a time-based expiry, which would either be slow or give wrong answers for a while.

The tests in this file must pin down both correctness and freshness, and run everything twice through a parameterised fixture named Cached and Uncached. TearDown puts the cache back on so other tests see the default. The fixture builds a temporary folder with upper-case letters, Cat_Folder/Pics/Sub/Wheel.JPG. The first test checks exact names, backslash separators, a lower-cased root, a folder found under the wrong case, a missing file, a missing middle folder and the empty name. It runs the cases twice so the second round meets the listings left by the first. It also checks that FileExistsOnDisk accepts the file under any case but rejects a folder.

The second test covers the freshness rules. A freshly made folder is never trusted for misses, so adding a file after a failed look-up must be seen at once. To reach the trusted path I need the folder to look old. I use std::filesystem::last_write_time to push its time back an hour. The next miss then finds the old listing untrusted, lists the folder again, and marks that listing as trusted. That miss comes from the fresh listing, and then the write moves the time forward again and forces a fresh listing.

Finally I remove Wheel.JPG from an aged folder and expect a miss. The cached hit fails its existence check, and the fresh listing lacks the name. Then I recreate the file as WHEEL.jpg and expect the new real name back, not the old one. Together these cases cover the stale-hit, stale-miss and case-change paths in both modes.